Decoding a large full-colour JPEG into a 24-bit bitmap is slower than it needs to be. The output bitmap is cleared in full before decoding, the decoder writes every pixel into it, and then another full pass clears the unused top byte of each pixel. On a 12-megapixel photo that is three passes over roughly 48 MB of freshly faulted memory, and much of the time goes to memory traffic rather than decoding. Full-colour decoding should get faster, with pixel values, dimensions, error handling and the 8-bit palette path all unchanged.

Right now `Decode` sizes `bmp.Pixels` to `pixels` with `Allocate`, builds a vector of `h` row pointers that point straight into the bitmap, and calls `ScanlinesStep` once to decode the whole image in place. For 24-bit output it then walks the whole bitmap again, masking each pixel with 0x00FFFFFF because the X byte of BGRX output is undefined. `Allocate` probably resizes, which value-initialises. So every page of a large fresh buffer is written three times: zero-filled, filled by libjpeg, then masked. Because it is fresh memory, the first write also pays for faulting it in one 4 KB page at a time.

I want each bitmap pixel written exactly once. For the 24-bit path I decode a few rows at a time, eight here, into a small scratch buffer that stays in cache. I mask the X byte there, then append the rows to `bmp.Pixels`. To append without zero-filling I need a new `Reserve` helper next to `Allocate`. It applies the same `kMaxPixels` limit and turns `bad_alloc` into the same "Out of memory" exception. Since the capacity is reserved up front, no later `insert` reallocates, so appending cannot throw. That matters because the appending runs inside the setjmp frame.

That frame also decides how the sink is shaped. Errors from libjpeg longjmp back to the `setjmp` in each step function, and I do not want C++ objects with destructors, or exceptions, crossing that. So the new `BatchedScanlinesStep` takes a plain function pointer and a `void*` context, not a `std::function`. The sink is a captureless lambda converted to that pointer, and it works on a small struct holding the scratch vector, a pointer to the output and the width. The other obvious route is to keep decoding in place and skip only the zero-fill. That still leaves the separate masking pass over the whole bitmap, and the vector API offers no clean way to get uninitialised storage.

For the page faults, on Linux I add `madvise(MADV_HUGEPAGE)` over the reserved range after reserving. I round the start up and the end down to 4 KB, and only call it when the range is larger than 2 MB. This is only advice: if the kernel declines, nothing changes. It sits behind `__linux__` and `MADV_HUGEPAGE`, and `<sys/mman.h>` is included only there.

Some edge cases need care. `jpeg_read_scanlines` may return fewer rows than asked for, and the last batch is usually partial when the height is not a multiple of eight. The sink therefore uses the returned count to decide how much to mask and copy, never the batch size. The loop runs until `output_scanline` reaches `output_height`, and the total should equal `w*h` if those come from the output dimensions, which they probably do. If decoding fails part-way, the step returns the error code and `Check` throws, so a half-filled bitmap is never returned. The 8-bit path keeps its full-size `Indices` buffer and per-image row array. I only move its `Allocate` calls inside that branch, since the 24-bit path no longer needs either.

A test should check that a 24-bit decode gives the same pixels as before, with `Pixels.size()` equal to width times height and every top byte zero. It should cover heights that are not multiples of eight, a height smaller than eight, and width 1. A truncated or corrupt stream should still surface its error. An 8-bit decode should give identical indices, palette and pixels.